The directory edit's folder button opens the plain system folder dialog. That dialog is unskinned, and it ignores the edit's own settings for initial folder, root, root buttons, folder creation and keeping the current directory. The button should open the library's own skinned folder dialog, set up from those properties, so it matches the rest of the skinned UI.

Today TsDirectoryEdit::MakeDialog returns a bare TFolderDialog built with a null owner, so ExecuteDialog shows the system folder picker. None of the edit's settings reach it: InitialDir, Root, ShowRootBtns, the sdAllowCreate bit of DialogOptions, and NoChangeDir. I want TsPathDialog, the library's dialog on the skinned shell tree, to take its place. Because ExecuteDialog works through a std::unique_ptr<TFolderDialog>, MakeDialog can construct the derived dialog and return it under the same signature, and ExecuteDialog keeps its shape. I copy each property over when the dialog is built, and AllowCreate is true only when the sdAllowCreate bit is set.

The existing test needs updating. It cancels the system dialog by pressing IDCANCEL, and that won't reach our own form. It should instead find the visible TPathDialogForm among the screen's forms, click its CancelButton, and then check that the text is still "C:\windows". The shell tree probably loads folders on a worker thread. If so, closing the dialog early may need that thread to free itself rather than be waited on, which is what the ReleaseWhenDone work in TThread is for.